The test helper that wraps one end of the serial cable and records its open, close and writes on the trace copies out every SerialPort method just to pass it along. That duplicates the forwarding port the controller code already has. Whenever the SerialPort interface gains or changes a method, this copy has to be edited by hand too. I want the tracing wrapper to state only what it observes and leave plain forwarding to the shared code.

TracedPort in this test file derives straight from SerialPort and holds a SerialPort& port_. It overrides Open, Close and Write so it can add an entry to the Trace. Every other method is a one-line pass-through: IsOpen, SetRts, SetDtr, OutputEmpty, Read, TakeLineErrors, Purge, LastError, SetReceiveNotifier and ReceiveDescriptor. LentPort in controller/PortStandIns.h already forwards everything to a port its owner keeps, and that matches what this class does apart from the tracing. The only thing stopping reuse is that LentPort is declared final.

I will make LentPort non-final and note in its comment that a test may derive from it. Then TracedPort derives from LentPort and overrides only Open, Close and Write. Each override adds its trace entry first and then calls the LentPort version, so the order of trace entries and the forwarded calls stay the same as today. The test needs to include controller/PortStandIns.h, and port_ goes away from TracedPort because LentPort holds the reference. I'm keeping composition with a separate forwarding base out of it, since LentPort already does that job.

LentPort's methods need to stay virtual overrides of SerialPort. That way the traced overrides are the ones called through a SerialPort&. I should confirm that LentPort forwards every method TracedPort used to forward, ReceiveDescriptor and SetReceiveNotifier included. The existing exchange tests should produce the same trace as before.